Several lines in the message box code run past the column limit the rest of the project is being formatted to. One is the QMessageBox construction in ShowMessageBoxNow. The other is the queued invokeMethod call in InstallMessageBoxSink. They should be wrapped to match the formatter's output so formatting checks pass and later edits stay small. Behaviour must not change.

Two statements in this file are wider than the column limit the other reformatted files now respect. One is the QMessageBox constructor call in ShowMessageBoxNow, which passes the icon, the AppName title, the text, QMessageBox::Ok and pOwner. The other is the QMetaObject::invokeMethod call that queues ShowMessageBoxNow onto pApp with Qt::QueuedConnection. The other files show the formatter's habits, so I follow them. Arguments wrap by filling the line to the limit. A call whose argument list holds a lambda breaks right after the opening parenthesis and takes a deeper indent. So pOwner moves to its own continuation line, and the invokeMethod arguments start on a fresh line.

This is layout only. The arguments, their order, the lambda captures and the connection type all stay as they are, so there is nothing new for a test to pin down. I would rebuild to confirm it still compiles. I would also run the formatter's check to make sure it now leaves this file alone. Other files in the project may still need the same pass.